The retouch menu has a content-aware resizing command, but choosing it does nothing: no dialog opens. Users expect a window where they mark the area to protect and then drag a frame box to change the image size, while the rest of the photo shrinks or stretches smartly. The window also needs an aspect-ratio choice, an "Analysing" notice because the analysis can take minutes, and OK/Cancel buttons. The photo preview should sit beside the controls, and the window should fill the main window so large photos stay workable. This brings the command in line with the other retouch tools.

The retouch dialogs are built from a table of templates, kRetouchDialogs, where each entry gives the dialog ID, window styles, size, caption, font and a list of child controls with their IDs and dialog-unit rectangles. Menu commands are tied to these dialogs through CMainFrame::SetDialogRunner in the registration code. The content-aware resize command, ID 32909, has no template and no runner, so nothing happens when it is chosen.

I'm adding an IDD_CONTENT_RESIZE template and registering a runner, RunContentResizeDlg, for 32909, following the pattern the other entries use. The left column holds the instructions, a group box for step one with a Define button (IDC_RESIZE_DEFINE), and a group box for step two with an aspect drop-down list (IDC_RESIZE_ASPECT). Below those is the "Analysing..." static (IDC_RESIZE_ANALYSING). Its style is SS_LEFT without WS_VISIBLE, so it starts hidden and the dialog code probably shows it while the analysis runs. An etched vertical static (IDC_RESIZE_SEPARATOR) marks the column's right edge. I don't add the photo, frame box and progress strip as child controls. The dialog paints them to the right of the separator, because they have to follow the resized client area.

That is also why the template uses WS_THICKFRAME and a comment notes that the dialog grows to the main window. The 460×300 size is only a starting point. The dialog code, probably in ContentResizeDlg, needs to stretch the window, lengthen the separator, and keep OK and Cancel anchored at the bottom-left. Both files that reference the dialog need the new include. The aspect combo is created empty, so its items have to be filled in at init time.

A test should check that command 32909 opens the dialog with its controls present and the analysing label hidden. It should also confirm that resizing keeps the left column intact, and that Cancel leaves the image unchanged.